In the table-driven test of Italian message box titles and buttons, a failure does not always say which case it came from. The title check carries no label, and only one of the three checks names the clicked button. Every failure inside the loop should identify its case, so a red run can be read without rerunning.

The loop in TitlesAndButtonsFollowTheTextTable goes over a table of cases. It sets up the click with answerWith, then checks three things: the returned answer, the seen title and the seen buttons. Only the answer check streams both the title and the click. The button check streams just the title, and the title check streams nothing. Any other failure in the body, for example from answerWith or Seen, would also come without a case label. The cause is that a context message attached by hand to each assertion is easy to forget.

I'll put a SCOPED_TRACE at the top of the loop body with the title and the click, and drop the per-assertion messages. Then every failure inside that iteration carries the case. That matches how the neighbouring table tests are being handled. The checks themselves stay the same. Only the failure output changes, so no new test is needed. It is enough to confirm that the suite still passes.